The tab control's layout tests leave several promised behaviours unchecked, so a regression in any of them would go unnoticed. These are: caption measurement after a font change, bringing the chosen row to the front when there are three rows, AlignTabs filling every row, where the close and menu buttons sit in each orientation and sequence, BoldCurrentTab keeping tab sizes stable when the selection moves, and an owner that shortens the tab list under the selection. Each needs a test through a real window. Painting and hit-testing must stay error-free when TabIndex points past the list.

The layout tests drive a real `TUiCustomTabControl` through the form fixture. Some of what they check is real: a new font is laid out before the children hear of it, hidden tabs take no room, a two-row strip brings the chosen row forward, an overlong tab is clamped, and the selection is repaired. Several properties that owners rely on have no test, and I want each one stated in a way that fails when it breaks. I also want the tests to leave room for whatever the control needs to change to satisfy them.

For fonts, the existing test only covers ordering. I'll set `tsRoundCorners`, because there a tab's length is the caption width plus a fixed frame. Then I raise the font height and expect `FixedDimension()` and the first tab's width each to grow by more than ten pixels. Relative bounds are better than exact pixels here, since the test then doesn't depend on the system face's metrics.

For rows, two are not enough, because swapping them and rotating them look the same. I'll use eight tabs 100 wide on a 300-wide strip, which gives rows 0,0,0,1,1,1,2,2. Selecting tab 6 should move its row to the front while keeping the cyclic order, so the row indices become 1,1,1,2,2,2,0,0. Each tab's top should match the top that its new row index had before.

For AlignTabs, I'll check every row, including the last. Each row should span `GetIndexWidth()` minus `(RowExtent()-1) * RowIndent()`. The growth should be shared out with the remainder going to the first tabs: growth never increases along the row, and the first and last growth differ by at most one. After that, setting `TabWidth(60)` on top tabs should make every tab exactly 60, which pins the rule that AlignTabs yields to a fixed width.

The close and menu buttons need all eight combinations of orientation and sequence. I'll create a fresh control per case and `Free` it afterwards, rather than reconfiguring one control, so no leftover state hides a fault. I'll call `Update()` so the buttons are placed. Positions are derived from `GetIndexRect()` and `GetCloseButtonSize()`: the close button sits at the far end, 2 pixels from the card side, and the menu button sits `s + 2` before it. The offsets toward the far end differ by a pixel between orientations, so I'll write out each case exactly as the control should place it, not as a single symmetric formula. For this I need `UiTabButtons.h` for `CloseButton()` and `MenuButton()`.

For BoldCurrentTab, the sizing rule is that every caption is measured bold. Every tab then grows compared with plain measurement, and moving the selection from tab 0 to tab 2 changes no width. If only the active caption were measured bold, the strip would reflow on every click. The paint side, where only the active caption is drawn bold, belongs in the paint tests.

The riskiest case is an owner that deletes tabs 1 and 2 while tab 2 is selected and disables tab 0, leaving nothing selectable. Selection repair then leaves `TabIndex` at 2, past the list. Colored tabs make painting look up the active tab, so painting or hit-testing probably indexes out of range there and needs guarding. The test routes exceptions through `Application->OnException` during `Update()` and expects none. It also expects `TabIndex()` to stay 2 and `ActiveTab()` to be null. Finally, `TabAtPos` inside tab 0 should still return 0: the disabled tab is hit, but it is not active.